Once the program is installed, with `cmake --install`, it can no longer find its language modules, help and initial data, or the libraries it opens by path. The code only looks in the executable's own folder, which works for a build tree but not for an installed layout. It should find them in the install tree's data and lib folders when installed, and still beside itself in a build tree or an unpacked copy. The same fix is needed for loadable libraries such as the colour control, which look for their modules beside themselves.

Today the folder header offers only ProgramFolderPath, the folder of /proc/self/exe, for where the program itself lives. Callers assume everything sits beside that folder. The Tintwell control and the PDF reader each have their own LibraryFolder, written with dladdr and rfind('/'). These two copies disagree: one returns "." on failure, the other returns an empty string, and one keeps the trailing slash. In an installed tree the executable lives in bin, the data in share/orbalon, and the libraries in the lib folder. So a lookup beside the executable finds nothing. I don't want to hard-code "../share/orbalon" or guess lib versus lib64. The build already knows the GNUInstallDirs relative paths, so I'll pass them in as ORB_BIN_TO_DATADIR, ORB_BIN_TO_LIBDIR and ORB_LIB_TO_DATADIR. A shared helper joins that relative path onto the given folder and uses it only if it is a directory. Otherwise it falls back to the folder itself, which keeps build trees and copies working. An empty folder gives an empty result.

I'll also add one dladdr-based FolderOfLoadedObject. It returns "/" for a file at the root and an empty string when the address can't be resolved. Then the duplicated helpers can go. Tests should cover the build-tree fallback, the installed case for both data and lib folders, a program folder with a trailing slash, and the fallback when share is removed. For FolderOfLoadedObject, the test should check that it matches ProgramFolderPath for a function in the test program, that the folder it reports for libc holds libc.so.6, and that nullptr gives an empty string.